Today a replay hands the game the raw cursor positions that were recorded. Those positions are only right when the replay runs at the same window or desktop size as the recording. Since the game steers by the cursor's offset from the window centre, a recording made full screen and replayed in a window of another size steers wrongly. Replays should give the game the same steering offsets whatever window they run in.

At the moment the replay platform copies Frame().CursorX and CursorY straight through, and the replay test only checks that GetCursorPos returns the recorded CursorX. The game re-centres the cursor on the client area's centre every frame and steers by the difference from that centre. A value recorded against a 1920 x 1080 desktop centre therefore means something else in a 1024 x 768 window, because the centre moves from (960, 540) to (512, 384). The fix is to store each cursor as its offset from the recorded desktop's centre and to rebuild it from the centre of the client area at replay time. The alternative would be to rescale the coordinates to the new size, but that would change the steering amount, whereas the offset is what the game actually uses.

In this test I need to assert both x and y. The expected values are the recorded value minus 960 plus 512 for x, and minus 540 plus 384 for y. I derive them from the 1920 x 1080 desktop and the 1024 x 768 client area the test uses. A full-screen recording stays unchanged, because there the client area's centre and the desktop's centre are the same.